The `check` command only reports each club's findings and, when asked, the uncertainties of the results. A user checking a file of drivers can't see what probably went wrong in a broken reading, or whether a driver meets the moment-of-inertia and volume rules, without opening the GUI. `check` should offer repair hints and the rules' verdicts as optional CSV columns (`--hints`, `--rules`). With uncertainties it should also give the uncertainty of Izc' at 60°, and show uncertainties to three significant digits instead of long round-trip numbers.

Today `CheckClubs` computes each club's findings in parallel and, if `withUncertainties` is set, its `ResultUncertainties`. It then writes Row, ClubNo, ClubName and Findings, followed by one u(...) column per entry of `kResultReals`. `Number` formats with `std::to_chars`, so an uncertainty comes out at full shortest-round-trip length. That is noise for a value that is itself only an estimate. There is no way to get hints or rule verdicts from the command line, although the findings memo in the UI is about to show both.

I'll add two boolean switches to `CheckRequest` and read `--hints` and `--rules` as plain flags. Per club, I reuse the same library calls the memo uses, `RepairHintsOf` and `CheckDriverRules`, so the CLI and the GUI can't drift apart. I pass `request.uncertainties` to the rules check so a verdict can be "undecided" when the margin falls within the uncertainty. Hints are joined by ";" like the findings. The rules add IzcAt60, MarginAt60, MOIRule and VolumeRule, placed after Hints and before the uncertainties. u(IzcAt60) goes last, and only when both rules and uncertainties are asked for. Uncertainties use "%.3g" and still read "inf" where there is no derivative. The fixed-format rule numbers come out empty when they aren't finite, so a broken club leaves a blank cell rather than "nan".

The header comment on `CheckClubs` needs the new column order. Other callers of `Number` also need a look.

The test should pin the header order with both flags. For the sound club it should check an empty Hints cell, IzcAt60 "2.3317", MarginAt60 "3668.3" and a conforming MOIRule. A club with Izz entered as 45 should get a hint starting "Izz/10". A heavy club whose Ixx is tripled (with the products of inertia adjusted to match) should be nonconforming, with a negative margin, while its 465 cc VolumeRule stays conforming. A second run with `--rules` and uncertainties but no hints should check the column count (4 + 4 + 14 + 1), u(EigenX) at index 8, u(IzcAt60) last at "0.0554", and the VolumeRule turning undecided because 465 + 2 × 3 exceeds 470.